Opening a web page or mail address from Pantrova can hold up the window while the desktop's opener runs. A failure is only noticed when the desktop refuses the address outright. If the opener starts and then fails, or cannot be found at all, the cook is never told. Opening should return at once, and "error executing command!" should appear whenever the opener reports failure or cannot start. Separately, the help file should be found even when its name differs only in letter case (for example "RECIPE.hlp"), as the data files already are. Today such a copy reads as unreadable.

Today's test for ShellOpen registers a QDesktopServices URL handler for a made-up "pantrova-test" scheme and catches the address in a small UrlCatcher object. It then expects the error box for an unknown "no-such-scheme" address. From that I infer ShellOpen goes through QDesktopServices and learns of failure only from its immediate answer. That has two problems. It cannot see an opener that starts and then exits with an error. And whatever waiting the desktop call does happens on the window's thread. The URL handler trick can only prove that an address was handed over; it says nothing about the opener's outcome.

I want ShellOpen to start the opener program as a separate process and return straight away. It should watch the exit status afterwards, and show "error executing command!" when the exit is non-zero or the program fails to start. To test this without a real desktop, the opener needs to be replaceable. So I add a small hook, setShellOpener, that names the program to run, and an empty value restores the normal opener. I prefer this to keeping the QDesktopServices route, because only a process I start myself gives me an exit status to wait for without blocking.

The test pins down three cases. With "true" as the opener, opening a web address and waiting 300 ms asks nothing. With a script that sleeps 0.5 seconds and exits 4, ShellOpen must come back in under 400 ms, with no message yet, and the error must then arrive; QTRY_VERIFY on allAnswered covers that. With an opener path that does not exist, the error must also arrive, which covers the failure-to-start path as well as the exit-code path. The test writes the script into a TestWorld folder and marks it executable for the owner. It relies on /bin/sh, so this test is Unix-bound, and that needs a look if the suite runs elsewhere. It must reset the opener at the end so other tests are not affected. Switching to ScriptedDialogs' messagesAsked() lets me assert that nothing was asked yet, not merely that expected messages were answered. The includes change to match: QDesktopServices goes and QElapsedTimer comes in.

The help file problem sits in HelpFile::load, which opens the path exactly as given. The data files are already found without regard to case. So I route the path through engine::Workspace::resolvePath, add a note in the header that a name differing only in case is the same file, and pull in data/Workspace.h. The test copies the shipped recipe.HLP into a fresh world as RECIPE.hlp and runs StartUp::Prepare on it. Showing topic 210 must then land on topic 210, and the text must not contain "could not be read". Closing help afterwards keeps later tests clean.

Alongside this, reportFailure gains an optional consequence that closes the box's text. That lets main report "Starting Pantrova" plainly and add that the program will close. The database file renames also start naming the file the cook asked about rather than an internal temporary. Neither needs anything from this test file.